The row-stride and row-byte-count calculations in the resample stream's Advance and TakeSourceRow trigger implicit narrowing-conversion warnings on some compilers and targets. This blocks building with conversion warnings treated as errors. The build should be clean there without changing resampling output.

In Advance, when rows come from the kept buffer rather than the picture, the stride is computed as (across.end - across.origin) * 4 and assigned to a std::ptrdiff_t. TakeSourceRow does the same calculation for the per-row copy size. The axis bounds are probably 64-bit integers, like the row index y. Where ptrdiff_t is narrower, as on 32-bit targets, that assignment is an implicit narrowing, and conversion warnings flag it. The arithmetic itself is fine. Only the silent type change draws the warning.

I'll make the conversion explicit with a static_cast around the whole product, so the multiplication still happens in the wider type. On 64-bit targets this changes nothing. On narrower ones the value is the same as before, so any assumption that a row's byte width fits in ptrdiff_t is unchanged. Whether something upstream enforces that still needs a look. In TakeSourceRow I'll use auto, since the cast already names the type. I'll check other files for the same pattern. A test should confirm resampled output stays byte-identical and that the file builds with conversion warnings set to errors.